Two problems with how received network messages are handed to the game. First, the whole-program tests cannot see which messages actually reached the game, from whom, and for which object. We want an opt-in switch that prints one line per delivered message. Second, the guard that stops messages being dated in the future uses wrapping, signed arithmetic. The game's queue orders times as plain unsigned 32-bit values. So just after the clock wraps, a message dated near the top of the range still gets queued behind messages the game makes later. Messages should never take effect after the moment they arrive.

DeliverRecords converts each received record with GameMsgFromWire, truncates msg.time to 32 bits and clamps it to game.GetTime() only when (int)(msg.time - now) is positive. That is a serial-number comparison that treats the clock as wrapping. The queue does not agree. It orders times as unsigned 32-bit values. With ticks at 10 and a record stamped 0xfffffff0, the signed difference is negative, so the time is kept. In the queue it then sorts after everything the game adds until the clock comes round again. I will compare exactly as the queue does: if (unsigned int)msg.time > now, use now. After that, truncate to 32 bits as before. The future-message test changes to expect 10 for that record. The existing cases, including the "clock has 32 bits" one, should still hold.

For tracing, I will read FERROWIND_NET_TRACE once when the Lag thread starts, not per batch, and pass a bool into DeliverRecords. When it is set, each message prints "net trace:", then getMsgString of the type, the translated local object index and DottedAddress of rec.senderAddr. I flush stdout each time so a test reading the process's output sees lines promptly. Printing comes after the time clamp and before AddMsg, so the line reflects exactly what is queued.

Existing callers pass three arguments, so the declaration probably needs trace to default to false; I still need to check the header. A new test captures stdout for two records. One comes from a known peer, mapped to index 4. The other has no sender and an unrecognised type, which should print "Unknown", object 99 and 0.0.0.0. Both messages must still reach the game.